When a receiver resumes a transfer, it tells the sender how much of the file it already holds, and the sender hashes that much of its own file to check the claim. Nothing bounds that check. A receiver can claim an enormous kept part, and the sender will read and hash its file for as long as the claim allows. It ignores the receiver's stall limit and keeps going even after the link has ended, so one peer can hold the link and block an interruption. The check should end when the receiver would stop waiting or the link goes away, and the transfer should then fail.

Today `send_sealed` reads the receiver's `done` offset. If the offset is nonzero and the transfer is not lent, it calls `same_start`. That function loops over `get_be(asked, 8)` bytes of the file through `read`, feeds them into a generic hash, and compares the kept MAC. The loop leaves early only when `read` returns zero or less. Its only result is a bool, so every outcome but a match, including a failure, becomes "start over from zero". The only bound is the size the peer claims, and checking against `offer.size` does not help because the offer itself can be huge. During the hash the sender never looks at the socket or at its deadline.

The receiver already waits only until its stall limit, and this thread's `LinkDeadline` uses the same stall period. So the hash loop should stop once that deadline passes. It should also stop when the link reports hangup or error, since that is how an interruption or a departed receiver shows up. I plan to give `same_start` the fd and make it return three states: same, other, or ended. An ended check must make `send_sealed` return `SEND_FAILED` rather than quietly restart from zero, because there is no longer anyone to send to. Inside the loop, before each read, I will call a zero-timeout `poll` for `POLLRDHUP` and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as ended. I will also treat an exhausted deadline as ended. That needs a helper next to `payload_moved`, `link_time_left`, which sets the passed flag so `LinkDeadline::passed()` reports the timeout. I would rather do this than cap the claimed size. A cap would reject a legitimate large resume on a fast disk, while the deadline matches exactly how long the peer will actually wait.

One detail is the clock. I need to call `payload_moved()` before the hash starts, because the receiver's wait begins only once the header exchange finishes, and the deadline should be measured from that point. I also keep the existing call after `*start` is set. The lend case must still zero `done`, so I keep that as a separate branch.

For the test I plan to use a socketpair. The receiver thread answers the offer with a start of 2^50 and a kept identity that will not match. The sender's `read` returns zeros, counts its calls, and fails once the count passes a generous cap, so a broken build cannot hang. The test runs two rounds. In the first the receiver stays connected, and the result must be `SEND_FAILED` with fewer reads than the cap and `LinkDeadline::passed()` true. In the second the sender's end is shut down on the first read, and the result must again be `SEND_FAILED` with few reads. The test sets every session key to a fixed byte so both sides agree without a handshake.

One thing still needs checking: that the default stall limit keeps the deadline round short enough for the harness's time budget.